The drag-and-drop pieces in the Qt UI layer depend on the exercise module: the drop target and the check that reads a dragged key's index both read the keyboard's key count from `exercise/Tastatur.h`. This couples a generic UI widget to one exercise's keyboard and makes it hard to reuse or test on its own. The key count a drop target accepts should come from the code that builds it, and the drag code should not depend on the exercise module.

Right now `Zugtaste::tasteAus` pulls a key index out of the MIME payload and rejects it unless it is at least zero and below `exercise::tastenzahl`. `Ablagefeld::dragEnterEvent` and `dropEvent` both go through that check. Because of this, the widget source includes `exercise/Tastatur.h` only to get that one number. The UI layer ends up depending on exercise code, which is the wrong direction. It also means every drop target shares one global bound. I want the bound passed in. `tasteAus` gets an `int tastenzahl` parameter. `Ablagefeld` takes the count in its constructor and keeps it as `tastenzahl_`, so each drag event can hand it along. I could have had the MIME payload carry the count itself, but then any drag source could claim its own range, and checking the drop would no longer mean anything. Whoever builds the field already knows which keyboard it serves.

The check stays the same otherwise. A payload that is missing, has the wrong format, or does not parse still gives `std::nullopt`, and the bound is still half-open, so `tastenzahl` itself is rejected. The places that construct `Ablagefeld` need to pass the count. Those are probably the form code, which now has to supply the exercise's value itself, and I still need to check them. The header comment should describe the new parameter. Tests should pin down three things: index `tastenzahl - 1` is accepted, `tastenzahl` and -1 are refused, and a field built with a small count ignores a key above it.